On Windows, file names that come from the update feed and contain non-ASCII characters get mangled. Examples are Cyrillic installer names, Japanese names, emoji and accented letters. The engine's text is UTF-8, but joining it onto a path reads the bytes in the system code page. The file is then created under the wrong name, and names read back from disk don't match the original text. Non-ASCII names should produce files whose names are exactly that text and should list back as the same UTF-8. Malformed input should not throw. Linux behaviour, where names are bytes, must stay unchanged.

Today the engine builds paths by joining a UTF-8 std::string straight onto a filesystem path. In download_plan_files the work folder is temp_folder() / kSetupFolderName / plan.version, and each entry becomes work_folder / entry.name and a ".part" sibling. The webview2 bootstrapper is joined the same way. On Windows, path(std::string) does not read UTF-8, so "Talvoran-Установка.exe" turns into mojibake. Other places already work around this ad hoc: the test TempDir and one process test build a std::u8string, and the POSIX run_and_wait calls program.string().

I want a single pair of conversions in the platform layer, path_from_utf8 and utf8_from_path, with every text-to-path and path-to-text conversion going through them. Scattering u8string constructions is the other option, but it is easy to miss one, and going back the other way with u8string() would still throw on odd input. On POSIX both functions pass bytes through unchanged, so even "caf\xFF\xFE" round-trips. On Windows they convert to and from UTF-16 and put U+FFFD in place of invalid UTF-8 or an unpaired surrogate instead of throwing. That matters because feed names and names already on disk are not under our control. While I'm here, is_single_component should also refuse a NUL, because the system ends the name there and "..\0x" would resolve to the parent.

The callers need to change too: download_plan_files, bootstrap_webview2, run_and_wait, TempDir::operator/, and the process test that compares the recorded folder. Other string-to-path joins probably exist and still need a look.

On Windows, the test should check that a path built from the UTF-8 name has the expected UTF-16 filename. It should write "MZ" through platform::File, then confirm with GetFileAttributesW and _wfopen on the raw wide name. Listing the directory and mapping the entries back with utf8_from_path should give exactly the original text, and the full path should convert to the folder's text plus a backslash plus the name. The cases need to cover a BMP name, one with a surrogate pair (📦) and a precomposed é. Replacement gets its own checks: "a\xFF" should become L"a\uFFFD", and L"a\xD800" should become "a" followed by the three UTF-8 bytes of U+FFFD. On POSIX, the test should pin that bytes stay identical both ways and that stat finds a two-byte file.